When a file named .ico, .wmf or .emf is handed to the picture loader, the failure case is untested. These extensions are registered but never actually read. A failed load of them should raise EInvalidGraphic with a format-specific message and leave the held picture and change count untouched. This should be pinned down by a test.

Today the test AFailedLoadOrAnUnknownExtensionLeavesThePictureAsItWas covers only extensions with no registration at all. For "noextension", "a.jpgx" and "a.PNG" it checks that LoadFromFile throws EInvalidGraphic with "Unknown picture file extension (.…)". After the loop it checks that Graphic() still equals the held graphic and that the change counter is zero. Icons and metafiles take a different path. Their extensions are known, but the tool reads neither. So they should fail with their own messages: "Icon image is not valid" for .ico, and "Metafile is not valid" for both .wmf and .emf. The messages should not be the unknown-extension text.

I extend that same test rather than writing a new one, so the closing checks also cover these three cases. Each file is a copy of hopper.jpg under the new name, so only the extension drives the outcome. I include "a.WMF" in upper case to show the extension match ignores case here. That is worth pinning down, because "a.PNG" counts as unknown. Whether the loader already raises these exact messages still needs a look.